The field test fixture can only build level files from texture and object lists. There is no way to feed the field a level file with arbitrary raw text, or with no level file at all. That leaves malformed or absent level files untested, though the field must cope with both.

Today FieldFixture::Field writes loc.xml, loc-collect.xml and loc-gold.xml through WriteLevel from LevelTextures() and the given objects. It then loads the locations once, guarded by _locationsLoaded, and opens the field's screen in the mode. Every test therefore gets a well-formed level. I want a sibling, FieldOfLevelText, that takes the whole file text, or nothing. Given text, it writes that verbatim into each of the three files. Given nothing, it removes them.

Loading the locations probably needs the level files present, so the first load has to happen before any file is removed. Otherwise the first-time load sees no file, which is the "missing, written as an empty level" case the private comment describes. To do this I split the guarded load into LoadLocationsOnce, and the mode/screen setup into Open, which both entry points share. The three file names become one constant. Tests should pin the field's behaviour on garbage XML and on absent files in each mode.